The transfer worker's questions and file-error boxes can only be scripted in tests through a process-wide override that every test must remember to reset. We want each worker to take its own answerer, so tests stay isolated and nothing ever waits for a person.

Today CTransferWorker is default-constructed. When the job posts WM_APP_TRANSFER_QUESTION, HandleMessage calls ShowFileError or AskBox directly. The only way a test can intercept those boxes is SetBoxAnswerer, which sets a global g_answerer that AskBox checks first. The worker test sets it and then has to clear it in TearDown. That global state can leak between tests and hides the dependency. I'll give the worker an explicit constructor that takes a BoxAnswerer defaulting to AskBox and stores it in m_answerer. HandleMessage then calls m_answerer for both cases. For file errors I need the request without showing it, so I'll split FileErrorRequest out of ShowFileError. With no callers left, SetBoxAnswerer and g_answerer can go.

The header now needs win32/message_box.h for BoxAnswerer. Any other caller of SetBoxAnswerer still needs a look. In the test harness, m_worker is built with a lambda that forwards to m_harness.m_answerer and returns Cancel when that is empty, so the test no longer resets anything in TearDown. The test should still show that the answerer runs on the window thread, receives the dialog as owner, and that its answers reach the job in order.